When a record file sits on a file system that lets it be neither cut back nor replaced, a recording cut short is repaired unevenly today. That file keeps its torn or whole part for good, the other files are cut back, and the text is handed on with that file named. The record files then disagree, and a student who clicks again can end up with the text twice, or in only some files. The wanted outcome is that such a recording ends whole in every file, is not handed on, and that an identical retry writes nothing.

Today `repairRecording` returns `LeftInPlace` for such a file. It cuts the other files back, and `left` lists which files keep a torn beginning and which keep the whole block. `Journal::settle` then passes that through `cutOf` to `keep`, and the journal goes. On the `Files` side, `settleOurs` wraps `keep` to set `CutRecording::repeated`. It also remembers the files that kept the block whole in `keptWhole_`, so a later `appendAll` with the same text by `same` leaves those files out. This treats the symptom in one case only. A file keeping a torn beginning stays torn forever, with nothing after it. And `keptWhole_` lives only in memory, so after a restart an identical retry would write the block a second time into the files that kept it.

The simpler rule is to finish the recording whenever it cannot be cut back. A file that can be neither truncated nor replaced can still be appended to, so I append what each file lacks of the block and sync it. The result counts as `Repaired::Whole`, and the `LeftInPlace` outcome goes away. If that append or sync fails, the result is `Unsettled` and the journal stays, as for any other file that cannot be put right yet. The existing "turns out whole" path then covers this case too. `settlePending` reports the whole block, and `settleOurs` clears `noted` when `same` matches it. So `settleOurs` no longer needs to return a flag, wrap `keep`, or keep any state, and `keptWhole_`, the `left` and `repeated` fields of `CutRecording`, and the `left` parameter of `cutOf` all go.

Elsewhere, the front end's `leftInPlace` handler and `repairingAtStart_` only served to tell the student about files kept in place, so they go too. The comments on `appendAll`, `repairAbandoned`, `Journal` and `repairRecording` need to say that the recording is finished instead of left in place. Other callers of `keep` that read `left` probably need a look. A retry with different text is recorded after the finished block, which is correct since the earlier text does stand.

Tests should cover several cases, using a fake file system that refuses both truncation and replacement. With a torn tail in one file and none in another, repair should leave every file holding the whole block, remove the journal, and not call `keep`. A following `appendAll` with the same text should write nothing, while different text should append normally. When the finishing append or sync fails, the journal should stay and the next `appendAll` should be refused.